The channel names "com.quorandel.korvane/vpn", ".../core" and ".../vpn_events" are copied as string literals into the VPN manager, the korvanectl tool, the app tools and several test files. A rename in one place would silently break the bridge for the others. The names should be defined once, in the main code, and every consumer should use that single definition. The test helpers should also live under one consistent test namespace.

Today this e2e support header declares its own kVpnChannel and kEventChannel arrays with the literal channel strings. The VPN manager's source, the korvanectl bridge tool and several tests each keep their own copies too. Nothing ties these copies to the names the VPN manager actually registers its channels under. If one copy drifts, the e2e tests may still pass against a stale name, or fail in a way that is hard to trace. So I am moving the three names into a small header that both the production code and the tools can include, as korvane::kVpnChannelName, kCoreChannelName and kEventChannelName. Every other consumer then points its local constant at those, while the VPN manager's source brings them in with using-declarations. I am keeping the local aliases (kVpnChannel, kEventChannel) as constexpr const char* rather than rewriting every call site, so that code using them is unaffected.

At the same time, the test support code moves out of korvane::e2e and korvane::testing into a single korvane_test namespace. Here that means the e2e helpers close on korvane_test, and GnomeSetting takes korvane_test::HostFixture. Other test files then drop their using-declarations for korvane::testing and wrap their bodies in korvane_test. This also probably avoids clashes between korvane::testing and gtest's ::testing. Every file that includes host_fixture.h or e2e_support.h must follow, or it won't compile. The existing e2e tests pin the behaviour: calls and listens over the shared names must still reach the manager.